Opening a large text file in the document viewer feels slow, because nothing appears until the whole file has been read. The first screen of plain text should appear as soon as the file's start is available. Big rich-text files must still be shown whole, and a file whose start looks like UTF-8 but whose later part is 8-bit must end up shown correctly as 8-bit text.

Today TPlainView::Run calls ReadWholeFile before it decodes anything, so the first piece waits on the full read even though kFirstPieceBytes is meant to make the first screen quick. I want to read only the first kFirstPieceBytes and post that decoded piece at once. Then I read the whole file and go on from where the shown text stops. To stay within kMaxQueued, the posting step has to wait for room and notice when a newer load makes this one stale. Rich text cannot be shown piecewise, because it is parsed whole. So when the start looks like a rich document I post nothing early. A long RTF must still come out whole, with every block and "the end" last.

The hard case is encoding. The start can decode cleanly as UTF-8 while a later byte shows that the file is 8-bit. In that case the box must throw away what it shows and take the full text again, so PieceReceived needs a restart flag. I also compare the re-read bytes against the head I showed, and if the file changed in between I begin again from zero. The tests should cover a 20000-paragraph RTF whose block count and last paragraph are right, and a mostly-UTF-8 file with a Latin-1 byte past 200000 bytes that is shown one character per byte, from start to end.